Saving or opening a file can go badly wrong when the name is not an ordinary file. A pipe named like a picture hangs the program waiting for a writer. Saving onto a pipe or device replaces it, or empties it. Only directories are refused today. When a save fails part-way, the message names a hidden temporary file, or just says "Stream write error". A name close to the folder's length limit cannot be saved at all. Pipes and devices should be refused at once and left untouched. Failures should name the requested file and the real reason, and long names should save.

Today `TFileStream` opens with a plain blocking `::open`. For a FIFO, a read-only open waits for a writer, and the program hangs before any check can run. `fmCreate` passes `O_TRUNC`, so a device node would be emptied at open time. `WriteFileAtomically` stats the target but refuses only directories. A FIFO or device at the target path gets a temporary file renamed over it, and the node is gone. A write error from `TStream::WriteBuffer` is the bare "Stream write error". Since the stream is opened on the temporary path, any name that reaches the user is that hidden file's. The temporary pattern is the folder, a slash, a dot, the base name, a dot and six X's. That is eight bytes more than the base name, so a name near the folder's limit makes the pattern too long for `mkstemp`.

Stat-ing before opening is not enough on its own. So the stream stats the path first and raises "Not a regular file" or "Is a directory" without opening anything, because opening some devices has effects of its own. The open itself goes through a non-blocking open, and blocking is turned back on afterwards. That covers the case where the node appears between the stat and the open. Truncation leaves the open flags entirely, so a device is never emptied. The error type follows the mode: `EFCreateError` with "Unable to create file" for `fmCreate`, and `EFOpenError` with "Unable to open file" otherwise. `WriteFileAtomically` gets its own check for targets that exist but are not regular, and throws before any temporary file is made. That way the pipe stays a pipe and nothing is left behind in the folder.

To name the right file, the stream takes an optional shown name and `WriteFileAtomically` passes the requested file name. `WriteBuffer` asks a virtual `WriteFailure()` for its message. The base keeps "Stream write error", and the file stream can probably build "Unable to write file" plus the shown name and the errno text. I still need to confirm that the file stream overrides it that way. It is cleaner than catching and rethrowing in `WriteFileAtomically`, because every caller of the stream benefits.

For long names, I cut the base name so the pattern fits the limit from `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. Eight bytes are reserved for the added characters. The temporary name only needs to be unique and beside the target, so shortening it costs nothing.

Edge cases are a directory passed for reading, `/dev/zero` opened for reading, and `/dev/null` for create. `/dev/null` matters most because truncating or writing to it must be refused, not silently succeed. The FIFO must be refused in the read, read-write and create modes alike. The image loaders read through the same stream, so a pipe named like a picture should be refused by each of them. That probably needs its own test on the loader side.

The tests pin down the exact message text for each case. In the FIFO test, the fixture holds both ends of the pipe open with `O_RDWR | O_NONBLOCK`, so a regression fails instead of hanging the suite. The test also checks that the node is still a FIFO afterwards and that the folder holds one entry. For the failed write, a helper caps the file size at 100 bytes and a 1000-byte write is attempted. Probably this uses the process file-size limit, and the signal must not kill the run. The message must name the target with "File too large", and the folder must end up empty. Names of length 249 and 255 must save and read back.